Running the program in screenshot mode leaves the user's window layout changed. To capture the control centre shots, the main window is enlarged and the control centre's frame is moved to the top-left corner and resized. That layout is then saved when the screenshot run finishes, so the next normal session opens with the windows in the wrong places. Screenshots should still show the control centre at a size where its lists are readable, but taking them must not change where the user's windows sit.

Today ShootWindow redraws the form and picks the frame to grab: the parent widget if there is one, otherwise the form itself. When there is a parent, it grows context.main_form to at least 860 by 600. It then sets the frame to a geometry of 0, 0, 820, 500 and grabs it. Nothing puts either window back. The screenshot path in RunDesktopProgram then calls control_center->StoreLayout(), which probably writes the moved and resized layout to the saved settings.

I want the shot to be self-contained. I will record the frame's current geometry and resize it to 820 by 500 at its existing top-left position. Then I grab it and restore the recorded geometry before returning the pixmap. Grab works on the frame alone, so the main window no longer needs to grow. That drops ShootWindow's only use of the context, and its three callers change to match.

I will also remove the StoreLayout call from the screenshot run, since a screenshot session should not persist any layout. When the form has no parent, the frame is the form itself. It now gets the same resize and restore, whereas before it was grabbed at its current size. ShootDetail still calls DoneClick and redraws after the shot, which is unaffected. A test should check that the frame's geometry after ShootWindow equals its geometry before, that the pixmap is 820 by 500, and that a screenshot run leaves the stored layout unchanged.